Decoding IPv4 and IPv6 address fields from messages turns each address into a Python string by decoding the formatted text. The text is always plain ASCII: dotted octets, or hex groups and colons. Under Python 3 the decode step is extra work on a path that runs for every address field. Address decoding should be cheaper there, with the resulting str values unchanged.

Today Reader::v4addr and Reader::v6addr format the address into a local char buffer using put_octet and put_hex. They then hand the buffer and its length, p - 1 - text, which drops the trailing separator, to py_str. Under Python 3, py_str probably decodes the bytes into a str, which means a codec pass and validation. That pass is wasted, because these buffers only ever hold digits, hex digits, dots and colons. I plan a small helper that, when KX_PY3 is set, allocates the str with PyUnicode_New(n, 127) as a one-byte ASCII string, checks the allocation through the existing check(…, at) so errors keep their site, and memcpy's the characters into PyUnicode_1BYTE_DATA. Under Python 2 it simply falls back to py_str.

A maxchar of 127 is valid only because the formatter never emits non-ASCII. If put_hex or put_octet ever produced anything else, the str would be malformed, so the helper's comment should state that limit. The helper does not special-case n == 0, so an empty length would just copy nothing, though the formatting loops never leave the buffer empty. Tests should compare the decoded IPv4 and IPv6 strings, including edge values such as 0.0.0.0 and all-ones, with the earlier output. They should also confirm the result is an exact str under Python 3.